Packaging events into a send batch is slower and heavier than it has to be. For every event, the send job builds a full JSON document, turns it into its own string, and only then copies that string into the request body. At high event rates this means a lot of allocation and copying on the hot path. Batching should write each event's JSON straight into the body. The bytes that go on the wire must not change, and the rules for size limits, dropping events and putting them back must not change either.

Today DoSendJob packages each event in three steps. It calls ConvertToJsonMsg into a rapidjson::Document, treats a null document as "not overridden" and drops the event, and serializes the document with JsonToString into a temporary std::string. The share is json.size() + 1, the extra byte being the separating comma. The event is only put into the body once the window, size and timing checks decide to add it. For ordinary and file-log events that means a document and a temporary string per event, then one more copy into the body.

Event will gain an AppendJson method that appends the same compact text straight to a string. I will use it, but only where it is known to match. A subclass may override ConvertToJsonMsg, and AppendJson would not follow that override. So I check the dynamic type with typeid. If the event is exactly Event or FLogEvent, I append directly. Any other type still goes through its own document and JsonToString, and a null document still means the event cannot be sent. I use exact typeid equality, not dynamic_cast, on purpose: a class derived from FLogEvent could have its own conversion. The helper has to leave the output unchanged when it returns false.

Once I write into the body first, every path that does not add the event must take the text out again. I note body.size() as a mark before any comma. I push the comma when count > 0, note where the JSON starts, and append. On the no-JSON path, the too-large drop, and the put-back when the batch is closed, I resize the body to the mark. The share becomes body.size() - jsonStart + 1, which is the same number as before: the JSON length plus one. The add branch then no longer appends anything. It just updates lastId, count, running and largestShare. One thing I still need to look at is any path that breaks out early, such as an interruption. The body up to the mark must still be valid when the batch goes out.

Exceptions need thought. AppendJson can throw partway through, as the conversion failures do. Then the body holds partial text, and I have to check whether the surrounding code still sends that body or throws it away. I will look at how those exceptions are handled around this loop.

Tests should pin down that the appended form matches the document text byte for byte. That means every byte value, each escaped character at every offset within a word, multi-byte and invalid UTF-8, and doubles the writer refuses, where the text has to stop in the same place. The tests should also check that it appends after existing content and does not overwrite it, that it logs the same errors, and that it throws the same conversion errors. For the transport, a batch where an event is put back or dropped must leave no stray comma or leftover text.